The parked-car scene, a car 70 m ahead in our lane approached at 25 m/s through the KITTI-like camera, is defined twice in the tests under two names. Keep one definition shared by every test file, so the scene cannot drift apart between tests.

This test file defines `STATIC_CAR_SCENE` and `StaticCarThroughKittiLike()` in its anonymous namespace. That builder reads the kitti_like camera file and parses the scene text. The detector test file has the same scene text and builder under other names, `PARKED_CAR_SCENE` and `ParkedCar()`, which differ only in the scene name passed to `ParseScene`. A change to one copy would quietly leave the other out of date. I am moving the scene into the shared builders header as inline definitions. That header now needs gtest, sstream, CameraFile.h and Scene.h, because the builder uses `EXPECT_TRUE`, `std::istringstream`, `ReadCameraFile` and `scene::ParseScene`. The detector test switches to `StaticCarThroughKittiLike()`.

Here I only delete the local copies. The rest of the file, such as `TrackOfCar`, stays, and it probably gets the builder through an include of Builders.h. I still need to check that include; if it is missing, I add it. Both files should compile without redefinition errors. Their tests should pass unchanged, since the scene contents are byte-identical. The only difference is that the detector's scene name becomes "static_car".